A question like "Air-standard Brayton cycle with intercooling and reheat, pressure ratio 10: thermal efficiency?" still gets matched to the simple Brayton cycle relation. That gives a confident but wrong answer. The relation should not qualify when the question names the relation's thing "with" a variant that nothing in the model knows. Once that works, this question should leave the known-gaps list.

Today qualifies_named_thing_otherwise already rejects a named thing when the question follows the thing's modifiers with a telling word the model has never seen, in place of the thing's noun. It does not catch the thing's own noun followed by "with" and an unknown word. "A Brayton cycle with intercooling" therefore passes as a plain Brayton cycle. The known-gaps table records this as "the model has no words for intercooling or reheat". I am adding a second scan. Whenever the thing's noun is followed by "with", it skips stop words, takes the next word, and returns true if that word is telling and absent from tables.all_words.

The next word only counts if it is a plain word: lowercase letters, or bytes of 0x80 and above. A symbol such as "rp_2" or "Re_L" names a value, not a variant, so it must not trip the check. I also guard i + 2 < said.size(). The Brayton entry comes out of kKnownGaps.

For tests, I add a "brayton" relation to the fixture and pin down five cases. "With intercooling" and "with an intercooler" should reject, and the second one also checks the stop-word skip. "With conduction" should pass because it is a word the model knows. "With rp_2" should pass because it is a symbol. "A simple Brayton cycle" has no "with" and should also pass.